Portraits framed tightly enough that the top of the head runs off the picture are refused by the head-area search today, with the "head not found" message, even when the whole face and both eyes are plainly there. Such crops are common, and refusing them makes users place the area by hand for no good reason. When both eyes are found, the area should instead run from the photo's edge down to below the chin, cut to the photo. A photo where the face itself is cut, with the chin below the frame, should still be refused and still report its computed area.

Today `HeadAreaFromPoints` takes a pixel rectangle for the head, turns it into fractions of the work size, and accepts it when it lies inside the photo. A small overshoot past an edge is cut away. If the rectangle reaches far past any edge, is inverted, has no width or height, or is only a flat sliver once cut, the search is refused. `computed` stays true, the rect holds the raw fractions, and the error is `kHeadNotFoundText` unless the call is silent. `FindHeadArea` builds on this. So a portrait cut through the forehead gives a top well below 0 and is refused, and the tests pin exactly that today.

The cause is that the head area is computed with a margin for the hair above the face. When the photo is cropped at the forehead, that margin lands far above the picture and trips the "far outside" rule. But the missing part is only hair. If the detector has placed both eyes, the face is really there, and refusing it is wrong. The chin is different: if the bottom of the area lies far below the photo, the face itself is cut, and refusal is still right.

I could just widen the allowed overshoot for everyone. But a measurement taken only from the face box carries no evidence that the face is whole, and a looser rule there would accept genuinely broken crops. So I will tell `HeadAreaFromPoints` whether the rectangle came from both eyes, as a trailing parameter. The parameter probably defaults to false, so the empty-size call keeps its current six arguments. With eyes, overshoot at the top, left or right is clamped to the photo and the search is found. Overshoot at the bottom is still refused. Without eyes, the behaviour stays as it is now. `FindHeadArea` then has to pass true when its result rests on both eyes.

The edge cases need care. An inverted rectangle or one without width or height stays refused either way. A sliver past the right edge, or a rectangle lying wholly beyond it, collapses to nothing once clamped and must stay refused even with eyes, so clamping can never produce an empty found area. When the search is found, the rect is the clamped one. When it is refused, it is the raw computed one, so callers like `DetectFace` can still hand on the area outside the photo.

The table test gets two expectations per row: found from the face box and found from the eyes. It also gets two rects: the raw one for refusals and the clamped one for successes. New rows cover "top and right far outside", which is found from the eyes with top 0 and right 1, and "wholly beyond the right edge", refused both ways. Each row then runs with and without eyes, silent and not.

The forehead-cut portrait now has to be found. Its top should be 0, its error empty, and its area should contain the visible part of `kPortraitHead`. The refused fixture becomes a crop that cuts through the mouth, so the chin lies below the picture. That crop should give a bottom past 1.05 and the not-found message when not silent. The same chin-cut fixture replaces the old one in the test where `DetectFace` hands on an area outside the photo, which now checks that the bottom lies past 1. It also replaces the old fixture in the multi-threaded search test, so that the refused photo there is still refused.